The LED sampling header, along with the sampling and strip-filling sources next to it, wraps long declarations in an aligned style that differs from the project's formatting convention. Parameters are aligned under the opening parenthesis, and there are no spaces inside braced initializers. This code should be reformatted to the house style so it reads consistently and reformatting passes produce no noise. Behaviour must not change.

In the header, LedSample_Box and LedSample_BoxColor wrap their parameter lists by aligning the continuation under the opening parenthesis. The corresponding definitions and the neighbouring LED sources share that style. They also write braced initializers without inner spaces, such as {start, insets.Top, ...}, and put a trailing && at the end of a wrapped line. The project style seems to want other things. When a parameter list fits on one continuation line, it should break right after the open parenthesis and indent that line by four spaces. Otherwise continuation lines should get a plain four-space indent. Binary operators like && and = should start the continuation line, and braces should be spaced. I am only rewrapping, so no signatures, comments or semantics move.

The declarations in this header should be laid out the same way as their definitions in the sampling source, so I reformat the two together. The same goes for the monitor and DXGI callers, so the whole module is consistent. Since nothing functional changes, existing tests only need to keep building and passing. It is probably worth checking that the formatter configuration, if the project has one, produces exactly this layout, so the next run stays stable.